The store step of a finished cycle cannot be exercised on its own today. It covers writing the record into the day file, keeping the records that could not be written, the hour CSV and the status report of the last record. All of this lives inside the measurement controller and reaches into its sensor state, host and observer. Testing how it handles a day file cut by a power loss, an unreadable file, or a folder that stays unwritable until the stop means standing up the whole controller, with its sensors and threads. The wanted outcome is a store step that can be driven with synthetic cycles, with no drivers and no threads. The controller should behave exactly as it does now. Tests of the controller should also be able to hand in their own drivers, running on their own transport and clock.

Today CRadlogDoc declares the whole store step as its own members. StoreCycle, the StoreStep.cpp helpers such as OpenDayFile, RepairDayFile, JoinCalibrations, BuildRecord, the pending-record handling, FlushPendingAtStop, RecoverRecords, WriteHourFile and BuildReport all sit on the controller. So do the state they use: m_dataSet, m_csv, m_spectrum, m_pending, m_recoveryFolders, m_knownCal, and the public `report` member. StoreCycle builds the calibration sources straight from m_settings.use, m_sensorState and m_readyCal. It calls m_host.CycleStored and m_pObserver->RecordStored, and it bumps m_nStoredCycles. Those couplings are why the store step cannot run without the whole controller.

I will move the store step into its own class, CStoreStep, and have the controller own one as m_store. I considered leaving it on the controller and adding a test seam. That would still drag in the sensors and workers, which is what I want to avoid. The store step reaches the outside through three narrow channels. It writes log lines through an ILogSink. It reports notes, redraws and stores through an IStoreListener. And it receives the ready calibrations as an argument to Store, so it never reads sensor state. Store returns a StoreOutcome carrying written and complete, so the controller still learns what it needs. Since BuildRecord now reports completeness through that outcome, the controller's StoreCycle becomes void and counts stored cycles itself, probably setting m_bLastStoreComplete from outcome.complete.

CRadlogDoc becomes an ILogSink through its public WriteLog, now an override. It privately implements IStoreListener. Note and CycleStored forward to m_host. RecordStored forwards to the observer when one is set, and it is declared here and defined elsewhere. I mark the class final so the virtual destructor override and the private interface do not invite subclassing. m_knownCal moves into the store step behind NoteCalibration. Wherever the controller stored a reported calibration, it now has to call m_store.NoteCalibration instead, and I need to check every site that wrote m_knownCal. SetRecoveryFolders and PendingRecords simply delegate.

The header includes change accordingly. Resample, RsdData, SpectralCsv and StatusReport go, and LogSink, StoreStep and functional come in. The public DataSet(), Csv() and `report` accessors are replaced by StoreStep(), which exposes DataSet() and Report(). Views, the host and existing tests that read doc.report or doc.DataSet() have to switch. The recovery-folder default moves into the CStoreStep constructor as rad::FallbackDataFolders({}, "radlog"). I need to confirm that matches what the controller set before. m_store must be constructed after m_settings and m_host, and it takes the limits' maxPending, so its place in the initialiser list matters.

Separately, the constructor gains a DriverFactory argument, defaulting to empty, which means the serial-port drivers. With it, controller tests can inject drivers running on their own transport and clock. I also add m_bManualSummaryDue and ManualFailureCause. The manual summary, of the form "manual: QS-100 measured; QS-300 failed: <why>", then comes out once per manual acquisition, and the failure wording gets a single place.

Tests should drive CStoreStep with synthetic cycles. One checks that a record lands in the day file and that RecordStored reports written. Another checks that missing blocks give complete false. A cut day file should be repaired and a note emitted. An unreadable file should log "ERROR RSD LOAD". An unwritable folder should keep records pending, and when it becomes writable the pending records should go out first, in time order. Pending records beyond maxPending should drop the oldest. Records still pending at FlushPendingAtStop should land in a recovery folder. On the controller side, a test with injected drivers should confirm stored-cycle counts and the once-only manual summary.